Restoring a PostgreSQL server dump runs slowly because the whole load goes through a single session and a single transaction. Large backups take too long to restore. Restore should use two parallel sessions to load and index tables, so big dumps come back faster.

Right now the header for RestoreServerDump says the dump is loaded as one transaction, so a failure leaves nothing half-restored. That promise is exactly what stops pg_restore from loading and indexing tables in parallel. A single transaction can't be split across sessions. On a big dump, index builds in particular keep everything waiting behind one connection. I'm switching the restore to two parallel jobs. The implementation still needs a look to confirm the single-transaction option is dropped and a jobs count is passed. Parallel pg_restore probably also needs a seekable, custom-format archive, and I should check that BackupDatabase writes that.

The cost is atomicity. A failure partway through can leave some tables behind in the target. The contract has to say so plainly: restore into a database created for the purpose, and drop it on failure. The target must still exist and be empty, and errors still surface as std::runtime_error carrying pg_restore's message. Callers that assumed rollback on failure need checking so they drop the target database themselves. A test should restore a real dump and compare its contents. It should also pin down that a failing restore still throws with pg_restore's message.